When a recall runs under the status-line mode, such as the one at start, any warning it produces goes only to the status line and the log, including lines skipped because the settings file is damaged. Those skipped lines should still get their warning box so a user notices a damaged file. Only the settings the recall held back should go quietly to the status line and the log, so a client isn't kept waiting for a click at every start.

Today Report builds one text from both the skipped lines and the held-back settings. If ToldInStatusLine is set, it pushes the whole combined text as a warning hint for kStatusLineMs, then sends the plain version to Dialogs().Inform inside a TDialogsSuppressed scope, so it reaches only the log. Because of that, a damaged-file warning during the start's recall never shows a box. The mode exists so held-back settings don't block startup. A damaged file is a different matter, and it is rare enough that a box is fine. The split I want is that held-back settings go to the status line plus the log, and skipped lines go to a normal box.

So I split the report. When the mode is on and heldBack is not empty, I push and log a text built from heldBack alone, passing an empty skipped list. Then I build the box text from skipped, plus heldBack only when it was not already sent to the status line, and inform only when that text is not empty. When the mode is off, the behaviour is the same as before. When the mode is on with no held-back settings, the skipped lines now get a box. A test should cover three cases with the mode on. Held back only gives a hint and a log entry and no box. Skipped only gives a box. Both give a hint listing only the held-back settings and a box listing only the skipped lines. The header comment on TRecallToldInStatusLine needs to describe this split.